The quick fix for a reference with trailing blanks, or with a trailing comment, can point at the wrong text. This happens when the reported range does not match the line's kept text exactly. One case is a name that runs past a lone CR. Another is a line cut off past 64 KiB. The fix should be offered only when editing that range changes the name and nothing else.

Today CTrimmedReferences checks two things before building the CFix. It checks that place.end minus place.begin equals name.size(). It also checks that lineText.substr at place.begin matches name. That misses some cases. It never checks that begin is at most end. It never checks that end fits within lineText, which holds at most the first 64 KiB of a long line. It never checks that the place has a real line. So a name that runs past a lone CR, or past the kept text, can still pass through substr's clamping in odd ways. Rather than patch that one condition in place, I am adding a Holds(name) test on CPlace. It checks line > 0, begin <= end, end <= lineText.size(), the length, and the text. Other fixes that edit by offsets can then share it.

While I am here I am also dropping the private FirstDefinition wrapper, since it only forwards to m_result.FirstDefinition. Tests should cover three cases. A plain trimmed reference still gets its fix. A reference cut off at the 64 KiB limit gets none. A name spanning a lone CR gets none.